The editor's mouse selection does not behave the way users of this editor expect. Dragging only ever selects characters, even after the pointer leaves the word where the drag began. Clicking in the strip left of the text does not select the line beside it, and double-clicking there does not select the paragraph. The selection also stays painted, in the inactive highlight colour, while another window is active. The editor should do all four: select whole words once a drag leaves its first word, select a line or paragraph from the margin, and hide the selection while another window is active.

As far as I can tell, the editor widget inside the wrapper is a plain QTextEdit, so it probably has Qt's default mouse handling. A press and drag extends the selection one character at a time. Word-wise selection comes only after a double click. A press at the left edge puts the cursor at the start of the line and nothing more. When the window loses activation, Qt paints the selection in the palette's Inactive Highlight colour instead of hiding it. None of that matches the behaviour wanted here, so the viewport's mouse and activation handling has to be taken over. That probably means an event filter or a subclass around the existing widget, and I need to check what the wrapper already installs.

The drag logic has to remember the word the press landed in. While the pointer stays inside that word, the selection stays character-wise. Take "slovo1" at 7..13: a press at 9 dragged to 11 gives 9..11. Once the pointer leaves the word, both ends snap to word boundaries. Dragging forward to 16 gives 7..20, ending at the end of "slovo2", not after its trailing space. Dragging back to 2 gives 0..13, so the anchor moves to the far end of the first word. Dragging back into the first word must fall back to characters. The boundaries should come from the document's own word logic rather than a split on spaces, so that punctuation behaves sensibly.

The margin is the area left of the laid-out text. A click there selects the laid-out line at that height, using the same line starts that LineStart reports, so a wrapped paragraph's second line runs from LineStart(1) to LineStart(2). A double click there selects the whole paragraph, including its separator. In the test that is the long first paragraph plus one. The viewport must really have room at x = 1, which probably means a nonzero document margin. I also have to make sure a double click in the margin does not fall through to Qt's word selection.

To hide the selection, I need to react to window activation changes, repaint, and skip the selection formatting while inactive. I have to do this without losing the selection itself, since SelectionStart and SelectionLength must still report it after the window is reactivated.

The test drives all of this through QTest on the real viewport once the window is exposed. It fills a paragraph with forty numbered words so that it wraps, followed by a short second paragraph. It checks the drag selections at each step, then the margin click and double click. For the hiding, it counts grabbed pixels that match either the active or the inactive highlight colour. It expects more than 100 while the editor's window is active, none while a second window is active, and the highlight back again once the editor is reactivated. Counting both colours is what proves the selection is hidden and not just drawn in the inactive colour.